The formatting of WindowsPathToLinux does not match the project's formatter style. The drive-letter check is wrapped across two lines, and the trailing if/else puts each body on the same line as its condition. Reformat it so the file passes the formatting check without any change in behavior.

WindowsPathToLinux turns backslashes into forward slashes. It then checks whether the path starts with an ASCII letter followed by a colon, and if so maps it to a drive_ folder under program_folder, appending the rest of the path or a trailing slash. Two spots don't match the project's formatting. The drive condition is wrapped, although the configured column limit is probably wide enough to hold it on one line. The final if/else puts its bodies on the condition lines, which the style probably disallows.

I want a purely mechanical change. I'll join the drive check onto a single line and move each branch body onto its own indented line under its condition. I won't add braces or restructure the logic, so behavior stays identical. The letter ranges, the rest/size checks and the return values stay exactly as they are. Existing tests should still pass unchanged. The real check is that the formatter reports nothing for this file afterward.